When OpenCV's worker pool cannot start a thread, because there is no memory for a thread's stack or a thread limit has been reached, the error surfaces in the calling thread as an exception and the whole render fails. That is a shortage of resources, not a fault. A render should still produce the complete, identical frame on the calling thread when workers cannot be started. Where the host still sees this error, it should be reported as out of memory rather than as an unknown error.

Today forEachBand splits the rows into bands and hands them to cv::parallel_for_. Each band's step is run either whole or in runs of chunkRows. If a worker cannot be started, TBB raises an exception in the calling thread whose message begins "pthread_create has failed". It propagates straight out, so the frame is lost. I want to recognise that specific error and finish the work serially. Other thread-library errors still throw. One example is "pthread_attr_setstacksize has failed", which is a real fault, so the check must match that exact prefix, not just "pthread".

The catch is that a step may write what it reads, so simply rerunning everything after the failure could apply a band twice and corrupt the output. I keep one atomic flag per band and set it after the band's step finishes. On the thread-start failure, the calling thread runs only the bands not marked done. This relies on the loop having given up: by the time the exception reaches us, each band is either finished or not begun. Atomics are used because workers set the flags concurrently. I also factor the band body into a runBand lambda so the parallel path and the fallback share it. The predicate isThreadStartFailure goes in the header, so the OFX exception guard can probably use it to map this error to kOfxStatErrMemory.

For tests, the guard cases should show that a "pthread_create has failed: …" error yields kOfxStatErrMemory and that a different pthread error stays kOfxStatErrUnknown. A bundle test that preloads a library making thread creation fail should render several bands and compare the result byte for byte with a normal render. Under AddressSanitizer that needs verify_asan_link_order=0, because the preloaded library comes before the sanitizer's runtime.